A call made inside a short transaction's callback does not join that transaction: it starts another one. So it cannot see the outer call's uncommitted writes. Tables created in an aborted short transaction are tracked in one shared list, which a nested short transaction clears. Nested calls should join the enclosing short transaction, and an abort should reliably forget every table created in it.

Today ShortTxn opens its transaction straight from m_store->Begin and holds it in a unique_ptr. It never appears in m_frames, so CurrentTxn cannot find it. A With call nested inside fn finds no fitting transaction and starts a second short one. Create cannot find a Frame for that txn, so it records new catalog keys in m_shortCreated. That is a single member, and each ShortTxn constructor clears it. A nested short transaction therefore wipes the outer one's list, and an outer abort then fails to Forget those tables.

I want a short transaction to be an ordinary frame: take it from PushTxn and give it back with ReleaseTxn, passing true on Commit and false from the destructor when it has not committed. ShortTxn then only holds a raw store::Txn pointer, nulled on Commit. The committed flag and m_shortCreated go away, and Create only records on FrameOf. I still need to check that ReleaseTxn takes over the Committed(wrote) bookkeeping and that an abort forgets the frame's created keys. Tests should cover a nested With seeing the outer write, and a throw inside fn rolling back both the data and the tables it created.